When two bridges share one iPod connection, the one that does not hold the exchange keeps polling the serial port on its own. While it holds the read, the exchange holder's reads have to wait behind it, so answers to an exchange can arrive late or be missed, and a requested page walk can stall. What I want is this: while one holder runs an exchange, only that holder reads the port. Other readers should still get their own replies, and their idle reads should not slow the exchange down.

Today every pass of ReadPort's loop takes m_readLock, marks itself in m_reading and reads a piece from the port. That happens whether or not another holder owns m_exchange. So an idle poll from a second reader can sit inside port->Read while the exchange holder waits on the same lock. TakeExchange only records the new holder and does nothing about a read that is already running. The shared buffer is parsed and handed out by whoever happens to read, so all readers are served. The cost falls on the exchange's latency.

My plan is to keep one reader on the port during an exchange. In ReadPort, under m_bufferLock, if m_exchange is set and is not this caller, the reader stops reading. It takes a copy of its own wake handle and waits on it with a bounded timeout. Then it runs HandOut and leaves the loop, so it never touches m_readLock. Deliver signals that wake event whenever it queues a reply for a reader that is not the exchange holder. The exchange holder reads for everyone, and replies reach the others through their inboxes. TakeExchange aborts a read that another holder is still running, so the new holder gets the port right away. I prefer this to simply giving the exchange holder priority on the lock, because that would still leave it waiting for a port read that is already in progress.

There are edge cases. AbortReceive has to reach a reader that is now waiting on its event rather than in AbortRead, so it also sets that reader's wake event. Because the stop check now comes before m_readLock is taken, a reader may be stopped while it waits for the lock. So I check stopped again under m_bufferLock after acquiring the lock, before setting m_reading. The wake path leaves the loop after one wait whether or not something arrived. Callers that need a reply probably loop, but the untilHanded callers still need a look. In the bridge, a requested page should be fetched in the same exchange once the walk arrives. MidExchange should count a request as mid-exchange only once the fetch has begun.

A test should cover several things with two holders. While A holds the exchange, B's ReadPort performs no port read. A frame addressed to B that A reads lands in B's inbox and wakes B. TakeExchange by A interrupts B's ongoing read. AbortReceive on a waiting B returns it promptly. A reader stopped while blocked on m_readLock does not go on to read.